Two test suites each carry their own copy of the helpers that simulate an operator dragging a detection frame across the image view: one sends a mouse event at a scene point, the other presses on a frame's middle, moves it in two steps and releases. The copies have already started to drift, since one reports how far the frame travelled and the other returns nothing. I want one shared drag helper that both suites use. That keeps future fixes to the simulated drag in one place, and both tests should exercise exactly the same gesture.

In this test file, mouseAt maps a scene point to viewport coordinates and sends a QMouseEvent. The left button is held for press and move, and no buttons are held for release. dragFrame presses at the frame's scene centre, moves halfway toward the target centre, moves to the target, releases, and returns the distance between the frame's old and new centres. The console end-to-end test has almost the same pair of functions, but its dragFrame returns void. Both copies sit in anonymous helper sections of their own files, and neither suite can reach the other's.

I'll move the helpers into a small shared test unit with a FrameDrag namespace and keep the richer signature, the one that returns the distance moved. framesDraggedOntoTheAnchorsReadTheSheet checks moved > 30 for every frame, so it needs that value. The console test, reRecogniseAnchorLess, can simply ignore it. I'll keep the namespace qualification explicit at the call sites, FrameDrag::dragFrame, so a reader sees where the helper lives. Both files then drop their local definitions and their QMouseEvent include, and include the new header instead. The header and source still need to be added to both test targets in the build files. I also need to check that nothing else in either file used QMouseEvent directly.

The gesture has to stay exactly as it is: the same press point, the intermediate move, the button state on release, and the distance measured through mapToScene of the rect centre after the drag. If it changed, the anchor-landing assertions and the re-recognition flow would see different behaviour. mouseAt probably becomes an internal detail of the shared unit.

While touching the console test, I'll also remove a second duplication. Both end-to-end checks split ocrImages and uploadUrls, strip the store prefix to get object keys, and compare each stored object with the bytes of its file. That logic moves into ScanSite::imageKeys, which returns the keys or sets an error. The callers then only check PUT counts. The console test allows up to 2 PUTs for re-recognised images, while the other test requires exactly 1 and counts the images. No new test is needed. The existing drag assertions and image checks should pass unchanged, which shows the shared helpers behave identically.